When the own database is moved or deleted while Mensaro is running, a synchronization fails with only "the database file was not found." The message should say the file was moved or deleted during the session and that the user should put it back and try again, the same way other windows word it. A missing update file must keep the plain wording, because it was never there.

Right now `failure` in the synchronizer always appends `e.describe()` after the file name. Windows get their user-facing wording from `db::failureText`, and that function now adds a "moved or deleted while Mensaro was running" hint when the error's cause is Missing. `existingDatabaseFile` now throws with that cause. The synchronizer skips this path, so its message misses the hint. I can't simply route every error through `failureText`, though. The file in question can also be the update file, and there the hint would be false. So I'm giving `failure` a flag that says whether the error belongs to the own database. The `db::Error` handler sets it by comparing `file` with `st.dbPath()`. The generic `std::exception` handler passes false. When the flag is set, `failureText` uses `describe()` as its fallback, so causes other than Other come out as the error's own message.

The test needs two checks. First, a missing update file still says "not found" and must not mention "moved or deleted." Second, renaming the own database away before `run()` has to give a message that contains the file name, the not-found text and the moved-or-deleted sentence. After renaming the file back, its records should be unchanged.